The QC1300 test drives have no disk where parts of different bus widths sit side by side. I want one drive with an x8 part at channel 0 CE 0 and an x16 part at channel 1 CE 0. That would let tests cover how the code handles a mixed-width layout, which no current disk exercises.

The header lists the disk numbers the fixture binds, with a comment block describing each one. The x16 drive is 41, the EA drive is 42, and the QC1600 ROM-code drives run from 43 through kLastQc1600Disk at 48. The next free number is 49, so I'll take that rather than reuse or renumber anything. Existing tests that key off 41–48 then keep their meaning. I'll add kMixedWidthDisk next to the other constants and a comment line giving the layout: x8 at channel 0 CE 0, x16 at channel 1 CE 0.

The header only names the number. Whatever the fixture or simulator does to build that disk's parts still needs a look elsewhere, and so do any loops over the disk range that might assume the QC1600 drives come last. A test should check that binding disk 49 gives both widths at those exact positions. It should also check that a width lookup on channel 1 does not return the channel 0 value.